The render tests get by today only because the test program defines its own global PumpAndPace and SwitchScreenMode, which PresentFrame calls directly. That ties the render layer to the application's screen-mode code at link time. We want the render layer to sit beside the core headers without depending on the app. The tests should still be able to count pumps and switches, and tell PresentFrame what those return.

PresentFrame in frame_ops calls PumpAndPace and then SwitchScreenMode by name. The application provides both of those. The test fixture provides its own copies with the same names, which count calls and return whatever g_ScreenModeStandIn says. Swapping symbols at link time is fragile. It also means any program that links the render layer has to supply app entry points. My plan is to route frame end through a pair of function pointers, g_FrameEndHooks, that the render layer owns. The app's screen_mode_switch file installs PumpAndPace and SwitchScreenMode in a static initializer. The fixture installs its own counting functions in SetUp and clears the hooks in TearDown, so nothing leaks into other tests. I'm renaming the fixture's functions to CountPump and CountSwitch and putting them in an anonymous namespace so they no longer clash with the real ones.

There are two edge cases. With no pump hook set, the render layer falls back to a plain PumpWindowMessages, which I'm moving out of PumpAndPace. With no switch hook set, the switch answers -1. The include paths move to core/ and tests/ as part of the same reorganisation. The existing tests should still pin down the number of pumps, the mode of each switch, and the early return when the pump result is negative.